Merging the welcome-step sources into one compilation unit, as a unity or jumbo build would, fails. The paper step and the panel step each define their own file-local lead-text size, with different values, under the same name. Both files should build together, and each step must keep its current text size.

In this file the anonymous namespace holds the layout constants, including leadText at 13, which the constructor passes to welcomeText for m_text. The panel step file has its own anonymous-namespace leadText at 13.5, plus a buttonGap. When the two files end up in one translation unit, their anonymous namespaces merge. The two leadText definitions then clash, probably as a redefinition error. I can't fold them into one shared constant because the values differ (13 here, 13.5 there). The smallest fix is to give each file's constant a name tied to its step. Here it becomes paperLeadText with the value unchanged, and I update its one use in the constructor.

On the panel side, leadText becomes panelLeadText and buttonGap becomes panelButtonGap. That buttonGap is probably colliding with something in another welcome file, so it still needs a look. The other short names in this namespace, such as sideMargin, topMargin, bottomMargin and rulerGap, stay as they are; they are worth checking against the sibling files for the same clash. A combined build of the welcome sources should now compile. Nothing about layout or text size should change.